Every insertion or deletion of line records has to update the stored start index of every block, including the spare empty blocks at the end that hold no records. Keeping those spare starts current is pointless work, and the cost grows with the number of spare blocks. Updates should touch only blocks that hold records, and lookups must stay correct.

Right now `starts_` has one entry per block, and an empty block's entry is kept equal to `count_`. `ShiftStarts` therefore walks all of `starts_` after K. `AddBlock` also reads `starts_[K]` whenever K is below `blocks_.size()`, which relies on empty blocks holding `count_`. I want to drop that rule and treat an empty block's start as unused. Then `ShiftStarts` only needs to go up to `used_`, which also avoids work on the reserved spare blocks.

Once empty starts can be stale, every place that reads one has to stop doing so. `AddBlock` should read `starts_[K]` only when K is below `used_`, and take `count_` otherwise. `Open` promotes the block at `used_` to a used block when it takes its first record. At that point it must write `starts_[k] = count_` before bumping `used_`, because the old value can be anything.

`RecountStarts` and any lookup that searches `starts_` still need a look, to confirm they stay within `used_`. The header comments should describe the new meaning.

Tests should cover several cases. Lines appended after spare blocks exist and after earlier shifts. A block gaining its first record, checked by looking the record up through its index. A block added at or past `used_`, with deletions and insertions around it.